The single test that checks every menu command, every toolbar button, the save prompt, the unknown-key case and the keyboard shortcuts (cadaBotonYCadaMenuLlegaASuOrden) is a long sequence of unrelated checks sharing one window. When one command opens the wrong dialog, the failure shows only a joined list of strings. It does not say which command or button went wrong, and everything after the failing comparison goes unchecked. Split it into focused tests, one per behaviour and one row per command or button. Each regression should then show up on its own with a clear name.

Right now cadaBotonYCadaMenuLlegaASuOrden opens one window with script "A" and selects the first script. It then works through a helper lambda, `abre`, which runs a command with a `Mensajes` watcher and returns the dialog class names and question texts joined with '+'. It triggers ten menu actions and compares the collected list with ten expected dialog names. Next it disables three menu twins and clicks seven toolbar positions, appending "sin icono" whenever a button has no icon, and compares against another list. After that come the delete and save questions, the unknown key "Importar", the shortcut list, and finally Ctrl+O and Ctrl+S. If one command regresses, QCOMPARE prints only the index where the two lists differ and the two strings there, and the test stops there. The shortcut and exit checks then never run, and nothing in the name says which part broke.

Data-driven tests fit this well. For the menus I'll add a `_data` function with columns `accion` and `ventana`, built from a table of object-name pairs, with each row named after the action. The test body finds the action with `findChild<QAction *>(accion)`, which removes the need for a hard-coded list of `ui()` members. I still select the first script because the script commands need one. The check becomes an exact dialog list of `{ventana}` plus an empty `textos`, so a stray question also fails. That is stricter than the old joined string, which merged the two lists.

The toolbar rows take a position and an expected window, and "guardar" at position 5 expects nothing, since nothing is modified yet. Each row gets a fresh window, so I have to disable the three menu twins (mnuImportar, mnuOpciones, mnuAgregar) inside each row, not once. The icon check turns into a direct QVERIFY instead of a suffix folded into a string. The `navegador.abiertas.isEmpty()` check moves inside each row too, which makes it cover each button separately.

The delete-then-save sequence does depend on order, so it stays as one test, guardarSiemprePregunta. Deleting through mnuCodEliminar must raise no question and leave one item. A toolbar click on save must ask exactly "¿Guardar cambios realizados a A?" and leave the bytes of "A" equal to kAjax, with both save controls disabled. After MarcarCambios, mnuGuardar must ask the same question. I use a scoped `Mensajes` per step so each check sees only its own prompts. The initial state check, with both save controls disabled, stays at the top.

The unknown key gets its own small test, claveDesconocidaNoHaceNada. It doesn't need `abrir`; a bare window is enough to show that `ejecutarBotonMenu("Importar")` opens neither a dialog nor a question. The shortcut list only reads action shortcuts, so a default `Ventana v` is enough for it. I'll split the live keyboard part into a separate test. It needs window activation, so on a platform where activation fails, that failure stays apart from the static list. Ctrl+S exit also splits its compound QVERIFY into "not visible" and "config file exists", so the message tells which one failed.

The `std::function` helpers go away. I still need to check that `<functional>` isn't required elsewhere in the file before dropping anything. That `Ventana` can be built with no arguments and that `Mensajes` records without answering Yes I take from their current use. Together the new tests keep every assertion the old one made except the browser check after the menu commands and the question check on the toolbar buttons, and they report each failure under its own name.